A few lines in the timeline wire-message code run past the project's line-length limit, as do lines in related bindings and tests. They trip the formatter check and are harder to read in review. The lines should be rewrapped to fit the limit, with no change in behaviour.

There are two lines over the limit. In keep_first_if_constant, the std::all_of call carries its lambda inline, so the condition alone runs too long. In timeline_msg, the loop that fills `times` with evenly spaced samples, used when there are no robots, puts its push_back on the same line as the for header. The logic in both is fine. The only problem is width, and the same overlong-line pattern shows up in other files, such as the test helpers and the Python binding code, which need the same treatment.

For keep_first_if_constant, I'd rather pull the comparison into a named lambda, `same`, than let the formatter split the all_of call mid-argument. That way the condition and the resize fit on one line and read clearly. The lambda still captures `poses` by reference and compares against poses[0]. It is only called after the size check passes, so an empty vector is still never indexed. For the sampling loop, moving the body onto its own line is enough. No test needs to change. The existing timeline and pose tests should pass unchanged, and the formatter check should come back clean.